In the last-activity report, the subtitle and the header/footer identity text print wrongly when they contain a "%" or a "|". The report engine treats those characters as markers or cell separators and does not print them as typed. These fields should print exactly as entered, the same way names and departments print in the report rows.

Right now setLastActFields passes query.subTitle() and identity straight into the SubTitle, Header and Footer fields. Those strings can come from the user or from the database. If one holds a "%" or "|", the report item expands or splits it as markup, so the printed text differs from what was typed. CReportItem::literal now escapes "%" as "%%" and "|" as "%!". drawText turns them back after variable expansion, but only when hasLiterals is set, and I still need to check that the items behind these fields get that flag. The free-text row cells from CLastActQuery::formatRow and the roll-call reports already go through literal. So I wrap the three free-text fields here the same way and do not invent a different replace rule. The old roll-call approach swapped "|" for "/", which changed what printed.

Title, the string-table labels, the page counts and the formatted date stay unwrapped. They are trusted text or deliberately carry variables such as page counts, and escaping them would stop expansion. A test should set a subtitle and identity that contain "50%", "%%" and "a|b" and check that the printed header, footer and subtitle match the input exactly and the grid is not split.